Several places split a ticket number into its prefix and its numeric tail, and each does it by hand with slightly different arithmetic. The sale entry check computes the prefix itself. Every caller should read prefix, tail and tail value the same way, so that a mismatched prefix is judged consistently everywhere.

In fieldSteps, the check for a differing prefix computes the prefix length as start.size() minus entry.seqLens, clamped at zero. It then compares the left part of start's text with the left part of end's text through QStringView. The range counting code and the batch fault check do the same split with their own arithmetic. That is where these copies can drift apart, for example on what a number shorter than seqLens yields. TicketNo is gaining prefix(seqLens), tail(seqLens) and tailValue(seqLens), so I'll have fieldSteps compare start.prefix(entry.seqLens) with end.prefix(entry.seqLens) instead of its own clamped computation. The updateMode guard and the refusal text stay as they are.

The behaviour has to hold for short numbers. The clamp gives an empty prefix when the number is shorter than the tail. The new test expects "12" with seqLens 5 to give prefix "" and tail "12". With seqLens 0 the whole number is the prefix. Those rows in prefixAndTail pin this down, so fieldSteps should keep behaving as before.